Two problems come up with dialogs opened from the floating toolbars when there are several displays. First, a notice from the toolbar, such as the one after taking a screenshot of a display, opens centred over the toolbar and hides the REC button. It should open beside the toolbar, on the same display. Second, a modal dialog can be open from a toolbar on a display that is then unplugged. It stays where no display shows it and goes on blocking every click. It should come onto a display that remains, next to its owner when that is possible.

Today `moveOntoOwnersDisplay` moves a dialog only when it would open on a different display from its owner toolbar. If `screenAt` of the opening centre already matches the owner's screen, it returns and leaves the dialog where it is. When the dialog's parent is the toolbar itself, Qt centres the dialog over that parent, so the dialog sits on the toolbar and hides REC. I want one more case: the parent is the owner, the owner has `WindowStaysOnTopHint`, and the opening rectangle intersects the owner's frame. In that case the early return should not happen, and the dialog should go to `positionBy` just like a dialog arriving from another display. Limiting this to stay-on-top parents that are the owner keeps the media library rule as it is, where a dialog stays by a visible parent window.

For a display that is removed, `MainWindow::onScreenRemoved` already moves the preparation to a remaining display, but it does nothing about open dialogs. I will add a helper that goes through the visible dialogs whose frame centre is on no display. Each one moves beside its owner if the owner is visible on a display. Otherwise it goes to the middle of the primary display's available area. If there is no available area, the dialog is skipped. I will call it through a zero-delay `QTimer::singleShot` so it runs after the preparation and toolbar have moved. That way the owner is probably already on the remaining display and the dialog ends up beside it. The owner comes from `dialogOwner`, and the helper takes the owner lookup as a function so it does not depend on `MainWindow`. I am not patching each dialog class separately, because any modal dialog can be left stranded. Collecting top-level `QDialog`s covers all of them.

Tests should check two things. In the screenshot test, the notice's frame must not intersect the toolbar and must lie inside the second display. In `displayRemoved`, I open the Auto Stop dialog from the toolbar and remove the second display while that dialog is open. The dialog then has to end up inside `first`, and only one screen may remain. Only after that do the existing checks on the preparation and the toolbar run.